The editor's messages are hard-coded in Chinese. Some go through QCoreApplication::translate under a per-file context, for example "ShowProgram". Others are plain QStringLiteral text that can never be translated. A user whose desktop is not set to Chinese still gets Chinese errors when the show program is missing, unreadable, not a Velmora program, or cannot be rewritten. The editor should use English as its source language and show Chinese when the desktop locale is Chinese. Every message the show-program handling produces should take part in that translation.

Today the show-program code builds its problems in two ways. "无法写入" and the disk-space message go through QCoreApplication::translate with the "ShowProgram" context. The other messages are QStringLiteral literals: no velmora in the folder or beside the editor, cannot read, not a Velmora show program, and the wrapper that says the old program is untouched. Those literals never reach a translator, so this file always speaks Chinese. Other editor files have the same split, each with its own context string. The message-file code, for instance, has a local tr lambda bound to "MessageFile".

I want one shared entry point, EditorText::tr, with English source strings, so that all editor text lives in a single context and one Chinese catalogue covers it. Keeping a context per file would scatter the catalogue and make each file repeat the boilerplate. I move every message here, including the ones that are literals today. The arg placeholders keep their order: path then error, needed MB then left MB. The %1 and %2 formatting with one decimal place stays as it is. The fallback stays as before: "cannot write" is used only when neither QFile reports an error string. The disk-space text is still chosen only when the free space is known (left >= 0) and smaller than needed. Otherwise the raw error is shown.

Other files need the same treatment: message file, asset slots (via QT_TRANSLATE_NOOP, with names translated at the point of use) and the rest. I also need a way to pick and install the language at startup. The QCoreApplication include here probably still serves applicationDirPath, so I leave it. Tests should install Chinese explicitly, since existing checks compare Chinese text, and confirm that a known string translates. They should also pin down the locale choice: any zh variant, including underscored and Hant forms, selects Chinese. The first preferred language the editor speaks wins, so German then Chinese gives Chinese, and English before Chinese gives English. French alone, C, or an empty list give English.